Loading a data file today costs more than it should. The loader reads the file's start to check the header, then reads the whole extent again into a byte buffer, and the parser copies out of that buffer into the records. Every byte is read and allocated at least twice. Loading should read each byte once, straight into where it ends up, and allocate only the records themselves. The file should still be refused if it is not a regular file. A file that shrinks during the load should give a clean read failure, not a bad parse.

Right now the file utilities offer two things. ReadWholeFile loads a whole file into a vector. ReadFileStart reads the first count bytes into a vector and reports the size, so a loader can check the header before it allocates for the rest. The data loaders then hold the header-given extent in a byte vector inside TOpenedDataFile and parse from memory. That means a second read and a second full-size allocation on top of the records.

I want a reader that keeps the file open and reads any region at an offset straight into a caller's buffer. The parser side can then pull each table directly, through a source abstraction: the header from memory, the rest from the file. Reopening the file for each region would invite races and would repeat the type check each time. A single opened handle lets me ask the opened object itself whether it is a regular file. That way a folder, pipe or device swapped in after a path check is refused. The open must also not block waiting on a pipe's writer. Open returns Ok, Missing or Unreadable. Size reports the size recorded at open. On Windows a stream pointer sits behind a forward-declared struct, elsewhere a descriptor. The reader is move-only.

ReadAt must fail, not return short data, when the request runs past the end of the file. That includes a file that was truncated after it was opened, where the cached Size is stale. A test should open a missing path and a folder and check the results. It should then read a region, reject a read past the end, and truncate the file underneath the reader. After that, Size stays unchanged, a read beyond the new end fails, and a read within it still succeeds. The benchmark's baseline reader should switch to this reader too, so that both sides are compared on equal terms.